Two Qt tests each repeat the same steps to open a dialog from the main window: click the push button of that name or, if there is none, trigger the menu action. This duplication should go, so both tests open dialogs in one shared way and stay in step.

Today the test that checks every dialog is transient for the main window and the test that checks translated texts fit their room each loop over their openers. For each one, they look for a QPushButton of that object name and click it with QTest::mouseClick. Failing that, they find a QAction and trigger it, then fetch the dialog's widget through qtToolkit.widget. The logic is identical in both loops, so a change to how dialogs open, such as a new kind of opener, has to be made twice.

I'll move it into the shared fixture as a protected helper that takes the opener's name and the dialog's Window and returns the QWidget, next to the existing lookup helper that reports a missing widget. The fixture then needs QAction and QPushButton included. The language test no longer uses QPushButton, so its include can go, though it still needs QAction for other purposes. The helper keeps the old behaviour: if neither a button nor an action exists, findChild returns null and the trigger call crashes, as before. The callers' assertions that the dialog is non-null and visible stay where they are, so the tests still pin down the same things.